Reading session.json has no size cap, so an oversized or odd file is read in full. Reads should be capped. Saving must then never write a session file too large for that capped reader, or the user is silently signed out on next start.

Today load_session_token calls read_utf8_file on the session path with no bound, and save_session serializes the token to JSON and writes it atomically whatever its length. I'm giving the reader a maximum, kSessionFileMaxBytes, set far above any real bearer token. Once I do, the writer has to match it. Otherwise a token that saves fine produces a file that load_session_token rejects, and the user is signed out with no error. So save_session checks the serialized contents against the same limit before it takes the lock or touches the disk, and returns disk_error, the error it already uses for every failure.

I compare the full JSON text, not the raw token, because the wrapper counts toward the file size. A test should pin the exact boundary. A token that brings the file to the limit saves and loads back. One more character is refused, and the previous file stays readable. The header comments need updating too.